A batch converts its files one after another, each through a single converter, and that converter runs on two threads. On a machine with several processors most of them sit idle for the whole batch. Short files suffer most, because their time goes mainly into starting up. The batch should convert several files at once, in proportion to the machine's processors. Each output must stay identical to a one-at-a-time run. The progress window should show every running file. Failures and early endings should still be reported in list order, and Cancel should stop every running file.

At present TBatch walks the list and calls TConverter::ConvertFile for one file at a time. It reports progress through ReportProgress, which the progress callback reaches through the ProgressForm global. ConvertAndPublish converts into a reserved partial file and then renames it. FailedFiles and EndedEarlyFiles fill up in the order files end, and with one file at a time that is also list order. TProgressDisplay knows only one current-file line: caption, bar style, bar position and percentage.

Raising the converter's thread count is the obvious alternative, and I rule it out. The encoder's output depends on its thread count, and every AVI must come out the same however the batch runs. A converter also does its start, its reading and much of its decoding on one thread, so adding threads would not help short files. The answer is to run several converters at once. I add SideBySide to TBatch, defaulting to 1 so the existing loop and ConvertFile stay as they are. ChooseSideBySide picks one converter per logical processor, clamped between 1 and MaxSideBySide, which is 8. That covers 16 processors at two threads each, and a cap also keeps the window and the waiting bounded. For more than one at a time the converter has to produce a job it doesn't start yet. So TConverter gets a CreateJob that returns an FFmpegRun job. Its default returns nullptr, so converters that only support ConvertFile keep working as before.

RunSideBySide fills free places, waits on all jobs together, reports at least every QuietReportIntervalMs, and finishes each file as its job ends. Publish and RecordOutcome are pulled out so both loops judge and record a file the same way. A TRunningFile holds the partial file and then the job. Members are destroyed in reverse order, so the job goes first: the converter has stopped before its partial file is deleted.

Several edge cases follow. Rows above a running file leave the list when they convert, so each running file's row index must be adjusted when that happens. Otherwise outcomes land on the wrong rows. Files finish out of order, so I keep FailedNumbers and EndedEarlyNumbers and insert each note by its file number. That way the summary reads in list order. Files must start in list order, and never more at once than are left. A file whose partial file cannot be reserved, or whose job fails to start, fails at once and frees its place. Cancel has to stop every running job at the next report.

The display needs one line per running file, so TProgressDisplay gets SetFileLines with a comparable TFileLine. Its default shows the first line through the existing current-file setters, so older displays still work. The real form has to grow extra lines and fit their percentage labels. It also picks its layout at run time, and bar styling moves into a helper it can reuse.

Tests should run a mixed list with SideBySide set to 3, using a fake converter that produces jobs. They should check:
- no more than three lines are ever shown;
- the partial names show files starting in list order;
- each failure (plain failure, crash, missing source) sits on its own row with exactly one outcome set;
- converted files exist and no partial files are left behind;
- the failures summary follows list order even when a later file fails first.

A hanging converter that ignores signals should show that Cancel still ends the batch.